The chart template's member names for the games-won label array and for the description/status labels are vague. `idGames` does not say that the array holds the games-won figures. `idDesc`, `statusDesc`, `DescLabel`, `DescRole` and `descLabels` really mean caption labels. The template should use names that state what each thing is, and every user of the template should follow. Behaviour must stay exactly the same. The aim is easier reading and less confusion as more chart features come in.

In this file, `gamesLabelOf`, `seatOfGamesLabel` and `seatName` read the games-won labels through `t.idGames`. They guard on it being negative, look up the `SlotArray` with `t.array(t.idGames)`, map positions through `gamesSlot`, and read the text with `chart.text(t.idGames, games)` for the spoken "games won" suffix. Once the template member is renamed to `idGamesWon`, these references must follow. The logic stays the same: the same bounds checks against `gamesSlot.size()` and `games.indices.size()`, the same empty-text and `gamesVisible` checks. I am renaming rather than adding an alias so that there is one clear name and no lingering ambiguity.

The same rename reaches other places that probably need updating in step. These include the accessibility code that builds Games elements and the Status rect, and the model's `m_gamesVisible` sizing and `markStarted`. The sample-chart filler changes too, and so do the template tests, where the description names become caption names (`idCaption`, `statusCaption`, `CaptionLabel`, `CaptionRole`, `captionLabels`). I still need to grep the project for stray `idGames`, `idDesc` and `Desc*` uses. The compiler will catch any I miss because the old names vanish. No new test is needed. The existing per-template layout and label tests, plus a clean build, pin down that behaviour is unchanged.